When the timer is started at launch (for example by a Start posted during initialisation) and goes straight to the tray, the dialog window still pops up on screen. It should stay hidden in the notification area until the user restores it or the countdown expires.

Right now minimizeToTray just calls ShowWindow with SW_HIDE and sets the tray icon. That works once the dialog is up. A Start posted at initialisation, though, runs before the modal dialog loop has finished its own startup. The comment I'm adding captures the timing: the modal loop shows the dialog once its queue first runs empty, and that happens after the Start has already hidden it. So the window reappears even though the app believes it is in the tray. Hiding it again afterwards would flicker and depend on timing. Intercepting WM_WINDOWPOSCHANGING and stripping SWP_SHOWWINDOW stops the show at its source.

To do that I need state. I'll add a hiddenInTray flag. minimizeToTray sets it. restoreFromTray clears it before its ShowWindow(SW_SHOWNORMAL), because otherwise the filter would also block the legitimate restore. The expiry path probably shows the window too, so I still need to check whether it goes through restoreFromTray or must clear the flag itself. The handler returns false so default processing continues with the modified flags.

A test should pin down two things. First, startup with an immediate Start leaves the window invisible with the tray icon present. Second, restore and expiry still make the window visible.